The mixer's effect returns have no channel page of their own. The shared channel-page core only handles input and output channels. Effect returns need a page just like those, with the same EQ graph, strip, RESET/BYPASS and meters. It also needs an effect box for choosing program and type and for showing the two effect parameters. That way users can adjust an effect return the same way they adjust other channels.

Today chan_page has a type field that is either CH_INPUT or CH_OUTPUT. Its members cover input-only and output-only controls. Beyond those it has the globals input/output page index and input/output page state, which the panel logic and the tests read. An effect return fits this core well: it has on, solo, fader and EQ-on codes, a meter, and can have a selection. Copying the whole page would duplicate the radio group, pen handling and sub-page host. So I am adding CH_FX as a third type, an efx_page_index and an efx_page_state that work like the other two, and fx_box and fx_param[2] members for the effect box and its two parameters.

The effects page also has its own state to refresh whenever the selection changes. Probably that is the type tiles and the parameter percentages. Rather than teaching the core about that state, I'm giving chan_page two optional callbacks plus an opaque extra pointer. selection_changed runs after every change of selection, and deleted runs when the view goes so the page can free extra. Both must default to null so the input and output pages behave as before.

Elsewhere, the codes need an FX set with no phase code. Effect controls must not attach the value pen. The view-delete path has to clear efx_page_state. A test should check that efx_page_state is cleared on delete, that the deleted callback fires exactly once, and that selecting an fx control calls selection_changed without showing the pen.